The main window class still carries pass-through methods for opening links, setting the current station and reading its name, on top of its drawing job. Tests and the media-control publishing lean on the window for this. That logic should live outside the window, so the window only draws and forwards clicks. Tests should reach the logic directly.

Today TForm1 forwards openFromOutside, openUri, setCurrentStation, prepareToPlayLink, currentName and currentLink straight to its PlaybackSession. It also wires playlistRead into its own StationLibrary, so the window owns non-visual state. I want these forwarders gone and the session, library and settings held by an application object the window only references. TForm1 then exposes application() and session(), and butAddtoFavClick becomes a call to addCurrentToFavourites there. Leaving thin forwarders for the tests' sake would keep the window as the gateway, which is the coupling I'm removing. The same goes for passing the whole window to PublishMediaControls when it only needs the session.

Drag-and-drop keeps working by calling the session directly. In this integration test, opening a link from outside and setting the current station go through player.application(). Everything else stays as it is: the status and "Actual Playing" text checks, adding to favourites and the Play click. Other tests need the same treatment. The checks should pin down that playing and favourites still behave the same way through the new route.